The simulated bus can make a command always fail or always answer. It cannot make a command answer only some of the time. I want a fault, named "every-second" in bus files, on the command line and on the control input, that leaves every second request of a given command unanswered and answers the others correctly. That lets us check how the tool retries and recovers from a device that drops requests now and then.

Today FaultTable::forCommand is const. It returns the same Fault for a command every time, so Bus::hear gets a fixed fault for each command text and nothing from the table can vary from one request to the next. An alternating fault needs state, namely how many times each command text has been heard. I don't want to make forCommand mutate, because it is a plain lookup with a const promise and other code may rely on that. Instead I'm adding a non-const take that calls forCommand. For anything other than EverySecond it passes the result through unchanged. For EverySecond it bumps a per-command counter in m_heard and returns Silent on even counts and a default Fault otherwise. Bus::hear switches to take. A None from take still lets the random draw apply, which seems acceptable.

The name goes into kKindNames, and the array size grows to 10. shapeReply's switch needs a case for EverySecond, which just breaks, since take resolves it before any reply is shaped. The counters are keyed by exact command text, so "RT0" between two "RP0"s must not disturb the RP0 count. The test should pin the pattern None, Silent, None, None, Silent for RP0, RP0, RT0, RP0, RP0. clear() leaves m_heard alone, which probably deserves a look later.